Today the desktop windows reach for a process-wide settings file and settings record, and those globals must be open before the windows are built and still open after they are destroyed. Start-up and shut-down order is therefore implicit and fragile, and no window can be built over anything but the real globals. Window construction should take its session state and paths explicitly. The settings file, the stored window state, the session and the windows should be owned in one place, made and released in a clear order. At exit the windows store their state first, then the element states and the settings.

Right now Windows() takes no arguments. Each window builds itself from globals. MainWindow reads Options and a SettingsFile() through a local Ini() helper. It also runs its own SpectrumPipeline as a PipelineListener. Geometry goes through the free RestoreWindowGeometry and SaveWindowGeometry. The header comment even warns that the settings file and the settings record must be open before and after the windows, and that rule is enforced nowhere.

I want Windows to take a SessionViewModel and the AppPaths. It keeps a WindowSettings reference taken from the model and passes the model to MainWindow, PeriodicTableWindow, SettingsDialog and ResultsWindow. Geometry then goes through that WindowSettings, and the help action captures the paths. I could have left a shared owner in RunOrvessa. Instead I put a Desktop class that spells out the order in its members: the IniFile, then the WindowSettings over it, then the model built from a SessionConfig (start settings read from the file, the line file folder, element states), then the windows. The destructor closes the windows, then saves element states and settings. I wrap the saves in RunGuarded so a failing write cannot throw out of a destructor. The settings file may be null, and then the start settings fall back to a default Settings. CloseWindows is public so the program can release the windows before the rest is torn down.

MainWindow, the dialog headers and RunOrvessa all need to follow the new constructors, and main_window.h drops its pipeline include and the Pipeline() accessor. A test should check that Desktop works with a null file, and that on destruction the geometry is stored before the element states and settings.